When immigrant distribution output is requested for a sampled cell and the immigrant file cannot be created or fully written, or the cell has no record, an error is logged but sample reading continues and the run can end as if it succeeded. A failure to write this file should stop the genetic phase with a failing status, the same way other unusable output files do.

Right now World::CountAndWriteImmigrants returns void. It logs an error and returns early in two cases: when the cell lacks a history or the layer is outside the run, and when the output stream will not open. After writing each generation's arrival count it calls closeWritten(out, path, who), and that result is thrown away. So TDemeCollection::addAcceptedSample cannot tell a failure apart from a success. It goes on to add the deme, and readCoalSimParams counts the sample as accepted. The error line ends up in the log while the exit status reports success.

I'll change the function to return int: 0 on each early return, and for the normal path, 1 or 0 depending on closeWritten's bool result. I'm keeping int rather than bool to match the other World methods that return a status, such as ReadAndWriteArrivalCell. The header declaration and its comment need the same update. addAcceptedSample becomes bool. It returns false when the immigrant file fails, and only when INT_ImmigDistrFile is 1, so ordinary runs behave as before. readCoalSimParams then returns -1, and whatever calls it should probably be checked to make sure it treats that as a failure. For tests, I'd make the output directory unwritable with ImmigDistrFile set to 1 and expect a nonzero exit, check that a cell with no record also fails, and confirm that a writable run still produces "Generation Immigrants" followed by one line per generation.